At start-up the program deletes files beside the results file that it takes for leftovers of an interrupted save. Today it picks them by a loose name pattern, so a user's own copy named, say, "results.tdb.Backup" or ".OldOne" can be deleted without warning. Leftovers should be recognised only when their names show this program wrote them, including leftovers from writing the damaged copy, and nothing else should be touched. Separately, stored scores the program cannot count, such as "2-1", "x" or very long numbers, are turned into "0" on save. They should be shown and saved exactly as stored.

The start-up cleanup now treats a file as a leftover when its name is the results file's name, a dot and six letters. Judging by the cases the test keeps, it seems to also need mixed case, since ".backup" and ".BACKUP" survive while ".AbqdEr" and ".xYzQrs" go. That is far too loose. A user who copies the results file to ".Backup" or ".OldOne" loses that copy the next time the program starts. A file named that way says nothing about who made it, so no tweak of the pattern can tell a temporary save file from a user's copy.

So I want every writer to put a mark of its own in the temporary name: the target name, then ".vantor-save-", then exactly six letters or digits. The cleanup removes only names of that form. The file-writing tests pin this from the writer's side. While bytes are going out, the folder holds exactly one extra entry, it passes the leftover check, and the final name still holds the old bytes (or nothing) until the write completes. Through a link, the temporary file sits beside the file the link leads to. After the write, nothing extra remains.

The damaged copy is the one case beyond the plain results name. When the program sets aside a file it could not read, it writes a copy with a ".damaged-" date and time stamp, and that write can be killed too. Its marked leftover must go, but the damaged copy itself must stay. A stamp of the wrong form, like ".damaged-2008", must not count, and neither must a mark on a user's ".Backup". Five or seven characters after the mark, or a dash inside the six, also disqualify the file. Names built on another file ("other.tdb") or on a longer name ("…x") stay as well. A symbolic link with a leftover-like name stays, and so does its target, because it is not something we wrote. I am rewriting the existing cleanup test around all of these, with the untouched user copies listed explicitly so the folder's final contents are compared in full.

The second problem is scores. A score the count cannot take, whether too long, non-numeric or written as "2-1", probably gets parsed to a number and falls back to 0. That zero is then written back on the next save, silently destroying what the user typed in another version or by hand. The wanted behaviour is to keep the stored text alongside the counted value. Whatever is shown and saved stays the stored text until the user actually edits that score.

The risk is in the paths that copy scores in and out of the window. AggiornaDatiGruppo stores the group being left, LeggiDatiGruppo reads the new one, and the knock-out page works the same way. Any of these that goes through a number will lose the text. I still need to look at each place that reads the field back, and probably at the knock-out storage, to be sure the raw text survives.

The new test seeds odd values in group A, group B and the knock-out range. It checks they appear as they are, and edits a different score to "4". It switches to group B and back, checking B's value on the way, then saves through the menu. It expects no message, the edited line to read "4", and every odd value saved byte for byte in its own line.